A settings file written before texts had a length bound, or edited by hand, can hold texts longer than their fields take: make, model, keywords, the four file-name parts, the subfolder name, the save-to folder path and the open-with app path. Today merely starting the program cuts such a text and writes the cut version back to the file, and switching the save place to "subfolder" also stores a cut name. The user never asked for either. A start should leave the file exactly as it was. The jobs should keep using each text whole. The field should show what it can, with one log note saying so. Only the user's own edit of a field should replace the stored text.

Separately, the warning that a sequence number may be given again should appear in a job's log only when the file's name actually contains the number.

In the constructor, SetupOptionsPanel runs first and fills each field with its stored text via ChangeValue. Only after that does the loop call SetMaxLength(kMaxSettingsTextLength) on the ten text fields. When a field already holds a longer text, the toolkit cuts it as the bound is applied and raises the field's change event. The handler then stores the cut text. So a plain start silently shortens the user's settings file. Moving the bound loop ahead of SetupOptionsPanel removes that event. It creates a new problem, though: a bounded field given more than it takes would show nothing at all.

I'll route every stored text through one helper, ShowStoredText(field, key, text). When the text is within the bound (length <= kMaxSettingsTextLength), it does a plain ChangeValue, so a text exactly at the bound appears whole and nothing is logged. A longer text goes in as text.Left(kMaxSettingsTextLength), again through ChangeValue, so no change event fires and nothing is written. The store and the live record keep the whole text, and that is what the jobs use. The helper then logs a wxLogWarning naming the key, the text's length and the bound. I considered truncating in the store and logging that, but the text belongs to the user, so I won't touch it unless they edit the field.

The note should come once per text, not on every set-up. I'll keep a map from key to the last text logged, longTextsSaid_, in the frame. If SetupOptionsPanel runs again with the same long text, nothing new is logged. If the stored text changes to a different long text, it is logged afresh. The declaration goes in the header, and the header needs map and string.

There is one other path that reads the field back without the user having edited it. OnSaveToSubfolder takes m_SubfolderNameText->GetValue() and stores it as the subfolder name. With a long name, that would write the cut beginning. I'll compare what the field holds against saveTo.saveToSubfolderName. If the held name is longer than the bound and the field still holds exactly its beginning, I use the held name whole; otherwise I use the field's text. A genuine edit still wins. A user who deliberately edits the field back to exactly that prefix would keep the long name, which seems acceptable. Presets are handled elsewhere: a save leaves over-long texts out, since no load would accept them. My log message says so, which needs to stay true.

While in AddNextFile, I'll also fix the sequence-number warning. It is currently attached whenever list.notShared is non-empty, even when the output name has no number in it. In that case the name is the same whatever number the file took, so the warning is wrong. I'll compute the base name once and add the condition list.names.UsesSequenceNumber(base). That method checks each part after substituting the original name, because the input name itself could contain the token.

The test should start from a settings file holding a mix of lengths: well over the bound, exactly the bound, and bound + 1, across the text fields. After a start, and after setting up the options again, the file must be unchanged byte for byte. The live values the jobs take must be whole. Each field must show its first kMaxSettingsTextLength characters. The log must hold exactly one warning per over-long text and none for texts at the bound. Selecting the subfolder radio must leave the stored long subfolder name intact. A separate test should confirm that the sequence-number warning is absent when no part uses the number.